When a camera driver hangs while the session lets go of the camera, the session hangs with it. This can happen in the release of the ST-4 lines or in the camera's own close. The disconnect never finishes, the next connection waits forever for it, and a release of all lines that never returns stalls whatever step asked for it. The session should give up on such calls after the time a quit allows and carry on. It should warn the user that the camera was left to close on its own, and it should fail a reconnect to that same camera with a clear message. On quit, the log should still say that a guide line may be on, even when the line belongs to a camera that was let go of earlier.

Today `closeCamera` increments `closing_` and then awaits `output->releaseAll()` and `session->close()` with no limit. Only after both return does it decrement and, if no other close is in flight, fire `closesEnded_`. `openCamera` does nothing if `opening_`, `session_` or `shutdownBegun_` is set. Otherwise it loops on `closesEnded_.wait()` while `closing_ > 0`. The `releaseAll` effect also awaits the output's release directly. So one driver call that never answers freezes three things: the close step, every later open, and any step that releases the lines. None of them has a way out.

The driver call itself cannot be cancelled, so I will stop waiting on it instead of trying to abort it. The release and close move into `runClose`, which owns the camera's session and output and holds the coordinator only weakly. That way a call that never ends does not keep the coordinator alive. `closeCamera` records a `Closing` (camera ID and output) in `closings_`. It awaits `runClose` through `bounded` with a deadline of `releaseAndCloseBound`. If the deadline passes, it steps `EngineInput::cameraNotClosed` so the engine warns and logs, and the session goes on. The record leaves `closings_` only when `runClose` really ends. `closing_` now counts only closes still being awaited; a close that has been given up on stays only in `closings_`. The `releaseAll` effect gets the same bound and treats a timeout as a report with every line unconfirmed, so the usual "disconnect the ST-4 cable" warning follows.

Keeping the old `closesEnded_` wait with a timeout bolted on is not enough. An open can now arrive while the step that let go of the previous camera has not yet reached its close, so `session_` may still be set. Rejecting the open on `session_` would drop a legitimate reconnect. Instead, open waits while `session_` is set or `closing_ > 0`, on a single `camerasChanged_` event. That event is replaced and set whenever a camera is let go of, a close ends, a close is given up on, or shutdown clears the session. The wait is capped at one bound via `waitFor` and `timeLeft`. After the wait, a shutdown that began meanwhile ends the open. If `session_` is still set, or a hung close holds the same camera ID, the open fails with "the previous camera has not finished closing" rather than queueing behind the hang or taking a second camera. A different camera can probably still open once the wait ends.

`opening_` moves into a small RAII guard so that every early return clears it. The guard now lives until the engine has heard the outcome. A second open during that window is ignored, and any camera that is open then belongs to this open.

At shutdown, the release-pending check must also look at the outputs in `closings_`, because a hung camera may still hold a line on. The pending-release event should be written before `sessionEnded("quit")`, so the end stays the log's last word. Shutdown also needs to signal `camerasChanged_` after clearing the session. The header needs the `Closing` struct, the `closings_` vector, the new event, and the bound, which is taken from `quitBudget`.

Tests should cover two hangs, one gated in the release of the lines and one in the close. For each, the test should pin down the user messages in order. A hung release should give the release-failed warning, then the still-closing open failure, then the not-closed warning. A hung close should give the not-closed warning, then the open failure. The tests should also check the logged codes `connectFailed` and `cameraNotClosed`. An engine test should check that `cameraNotClosed` warns and logs without changing state.